Several in-process reliability tests each build their own temporary directory, capture streams and host options, then restore the working directory by hand at the end. When an ASSERT fails early, that restore is skipped, so the working directory can leak into later tests. I want one shared setup that always restores it, so these tests stop repeating the boilerplate.

The panel-write test builds a TempDir, two ostringstreams and a HostOptions with pluginPath, workdir under the temp dir and configPath. It remembers current_path and sets it back only at the very end. The host probably changes into its workdir. Any ASSERT_TRUE that fails inside the block, such as on host.Start(), returns from the test before the restore runs. The lifecycle, soak and log-file tests use the same pattern. I plan to move all of this into a shared InProcessHost helper in the reliability support code. It owns the directory, the streams and the options, and it restores the working directory in its destructor, so the restore also happens on an early return. Each test keeps local references named out, err and options, and the bodies stay nearly the same.

The other tests set loadPlugin = false themselves, so the helper defaults to that. This test never set loadPlugin and relied on the HostOptions default, which is probably true. It now has to set loadPlugin = true explicitly, or it would silently exercise something else. Tests that read the log file go through setup.dir. A useful check is that a failing assertion no longer leaves the process in a different working directory.